The chain builder matches a certificate's issuer to its issuer's subject by comparing the printed DN text exactly. Two names that X.509 treats as equal can therefore fail to match when they differ only in letter case, white space or string type. Issuers then go unfound and chains come out broken. Certificates, requests and CRLs read from files should match names the way X.509 does, while the log keeps printing the DN text as it does today.

Right now make_cert, make_req and make_crl store only dn_text of the issuer and subject names. SearchForTop keys its firstWithSubject map on that text and looks up cursor->issuer in it. Any difference in the printed text of two names therefore breaks the link, even when RFC 5280 comparison would accept them. Normalising the text myself would mean reimplementing OpenSSL's canonical form and would still leave string-type differences unhandled. The better route is to keep a copy of the parsed X509_NAME beside the text. That copy is the NameMatch that name_match_of builds, and OpenSSL does the comparison and hashing through DN_cmp and DN_hash.

In these constructors I fill issuer_match and subject_match for certificates, subject_match only for requests (they have no issuer), and issuer_match for CRLs. I read each name from the same getter that feeds dn_text, so the text and the match always describe the same name. When copying fails, name_match_of returns an empty NameMatch. Records built by hand also carry no parsed name. In the chain code these compare by DN text and never equal a parsed name. Tests should check that an issuer and a subject differing only in case or spacing link together, and that two distinct names still do not.